When a template contains only ASCII, the page takes its encoding from the page source. This happens even when the template declares a charset, such as a meta charset or an http-equiv Content-Type. The page can then hold bytes that contradict its own declaration. The declared charset should decide the page's encoding. A template with no declaration should keep today's behaviour.

Right now TemplateEncoding looks at whether the template's bytes are all below 0x80. If the template is pure ASCII and no encoding is forced, it returns context.state.PageEncoding. In every other case it calls EncodingOf on the text. An ASCII template fits either encoding equally well, so its bytes tell us nothing. The same template is still correct for a UTF-8 source and wrong for a Shift-JIS one, because the page announces one charset and carries the other. The ASCII text itself does carry a signal, though: the charset it declares.

My plan is to leave the non-ASCII and forced paths unchanged. For the ASCII case I'll ask DeclaredEncoding, from text/charset_declarations.h, for the declared charset and fall back to the page source's encoding when it returns nothing. I don't want to push this into EncodingOf, because that is byte-based detection, and the forced path must still win over any declaration.

The test should cover a Shift_JIS meta over a UTF-8 source, a utf-8 http-equiv over a Shift-JIS source, a declaration that matches its source, and an undeclared template over each source. For each, it should check the page body bytes, PageEncoding, and that no warnings appear. The body converts only if the engine re-encodes to PageEncoding, so I'll expect converted bytes on the two mismatched cases.